When the state folder has been given to another account and then handed back with only its owner changed, the service fails, and its refusal tells root how to give the folder back and then run `start`. Following those steps exactly does not work while the supervisor is waiting to retry after the failure. Only running `stop` first gets the service going, and the advice never mentions that. Running `start` at that point should start the service right away. It should also report how this start went, not repeat the earlier failure's cause.

The end-to-end test for following the steps calls `z stop` before `chown_all` and `start`, and that hides the problem. After a failure the supervisor keeps the service waiting to retry. In that wait the manager's query reports it as Starting with pid 0. The manager refuses a start as it would for a service that is already running. The previous start may also have failed for a cause that has since been fixed. So `start_service` has to notice this waiting state after its start and query. It then stops the service, starts it again and judges that fresh start. The unit test should pin the exact call sequence: start, query, stop, query, start, query. It should also check that no sleep happens. It needs two rows. In one the cause has been fixed and the service serves. In the other a new cause is reported with the "tried again until it starts, or until `stop`" wording. A service that already serves is only queried one more time, and that expectation changes too.

I could add `stop` to the advice instead. I won't, because the steps should work as given, and the right fix is for `start` to end the wait. Waiting out the retry delay is worse still.

For the end-to-end test I drop the `stop` and make the scenario real. After the first failure its keeper retries about 5 s later, fails again, and then waits 30 s. The advice is followed during that wait. I detect the retry through the inode of `run/zodazador-supervisor/zodazador.errors`, which I read with `lstat`. Each failure probably writes a fresh file, and the text would be the same each time, so I compare inodes rather than contents. Inside `eventually` I also require the query to show Starting with pid 0, so the test acts while the service is waiting. After that, `start` should exit 0, serve the link, and not repeat the old failure's cause.